A loaded mailbox does not remember when its connection was created, so work built on it, such as pending email drafts, cannot tell whether it still refers to the same mailbox. This matters after a mailbox is removed and another one is added. Drafts and other callers need to resolve "which mail connection would a load use" the same way the loader does, and to see that connection's creation time.

Right now read_stored_mailbox finds the mail connection with an inline std::find_if over the rows from load_connections. It takes the first row whose kind is "mail", or the one matching the given id when there is one. Other code, probably the approvals and draft handling that now has to check a connection's identity, needs the same pick. Copying that lambda elsewhere invites drift, so I move it into a free function, find_mail_connection. It lives outside the anonymous namespace and is declared in the header. It returns a pointer into the caller's vector, or nullptr when nothing matches. The pointer is valid only while that vector lives, which is fine for callers that just loaded the rows. "First" means first in id order, and that holds because query_connections sorts by id.

I also give Mailbox a creation-time field and fill it from row->created_at. With that, a mailbox identifies its connection by id plus created_at, the way ConnectionIdentity does, so a reused id is not mistaken for the old connection. The other places that build a Mailbox need the new field too. Reconnect passes the stored connection's created_at, and a brand-new mailbox under test passes an empty value. The "not connected any more" and "No mailbox is connected yet" errors stay the same. Tests should cover the case where a draft is approved after its mailbox was removed and another was added, including a second mailbox such as office@example.test.